Opening a record with a very large value in the detail view is slow or freezes the application. The whole value is decoded, JSON and XML are pretty-printed and highlighted however big they are, and a value on one huge line is hard for the text widget to lay out. Large values should stay usable. Formatting and highlighting should apply only up to a reasonable size. Beyond that, the text should appear as it came, in lines of bounded length. Very large values should show only their first part, followed by a note giving how much was left out.

Today `showRecord` calls `deserializer.deserializeRecord(record)` on the whole value. For Text it calls `showText`. For JSON and XML it first runs `prettyPrintJson` or `prettyPrintXml` on all of the decoded text and shows the pretty result with highlighting, or the text as it came if parsing fails. Nothing bounds the cost. A value of many megabytes is decoded in full, parsed, reindented and highlighted, and a minified document arrives as a single line that the text layout handles badly. Deeply nested JSON is worse: each level adds indentation, so a small input can expand into millions of blanks.

I want three thresholds on the view, public so tests can use them. `ShownValueLimit` is the most bytes decoded and shown. `FormattedValueLimit` is the most characters that are still pretty-printed and highlighted. `DisplayLineLimit` is the longest line handed to the widget. I considered decoding everything and truncating the QString, but that still pays for the full decode. So I ask the deserializer for a prefix through a new `deserializeRecordPrefix(record, ShownValueLimit)`, which also reports `omittedBytes`. For UTF-8 the configurable deserializer cuts back to a character boundary. For other encodings it cuts at the byte limit and relies on the unflushed decoder to drop a trailing partial character, which means those bytes count as shown. For binary content and errors I expect the base implementation to return the whole result, and the content type to come from the whole value. The composite deserializer probably has to forward the call, which still needs a check. I also pass `ShownValueLimit` to the pretty-printers. I expect that to make them give up when their output would grow past it, which catches the nested-JSON blowup: the value then shows as it came, even though it is highlighted.

When the content is Text, JSON or XML and either bytes were omitted or the text is longer than `FormattedValueLimit`, I skip formatting and show the text unformatted under the "None" definition. I insert a line break every `DisplayLineLimit` characters within each line. The break must never split a surrogate pair, so at a low surrogate I defer it by one character. Breaking restarts the line count. Only '\n' ends a line. If nothing needs breaking I return the original string without copying. Otherwise I reserve roughly enough capacity once and copy the text in slices between breaks.

When bytes were omitted I append a final line, "… %1 more not shown". The size in it comes from `locale().formattedDataSize` with one decimal in the traditional format, and the string goes through `tr` so it can be translated.

Tests need to pin down several cases. A 1 MB JSON value is still pretty-printed and highlighted. Deeply nested JSON is shown as it came. JSON just over `FormattedValueLimit` is unformatted and unhighlighted. JSON over `ShownValueLimit` shows exactly its first `ShownValueLimit` bytes, with the omitted count on the last line. Latin-1 values follow the byte cut. On the deserializer side: prefixes cut inside two-, three- and four-byte characters, a cut just after a whole character, the content type still sniffed from the whole value, binary values returned whole, and the Latin-1 omitted count.